When a picture is renamed only in case (b.jpg becomes B.JPG) on a file system that ignores case, such as NTFS, FAT or SMB shares, the next run takes the old thumbnail or view name for a stale piece and deletes it. That file is the renamed picture's own current piece, so the page loses it or remakes it on every run. Renamed pictures should keep their pieces.

Today remove_stale_pictures builds a set of in-place image names and deletes every marked file in the listing whose exact name is not in that set. The thumbnail folder still lists the piece as "b.jpg", while the image is now "B.JPG". On a case-ignoring file system both names open the same file, so the exact-name test deletes a piece that is in place. Comparing names case-insensitively is tempting, but on a case-sensitive system b.jpg and B.JPG are different files and the old one really is stale. Case rules beyond ASCII also can't be known here. So I use the folded name only to find candidates: ASCII letters lowered and every non-ASCII byte treated alike. I then confirm with file identity through a new same_web_picture, using device and inode on POSIX and volume serial and file index on Windows, without following links.

The test adds a step that renames b.jpg to B.JPG and expects B.JPG green and c.jpg red. It holds on either kind of file system: where case matters, the old piece is removed and a new one made. I also make the damaged-record step copy b.jpg's real thumbnail over a.jpg's, probably so the wrong piece is one the program itself made.